Every benchmark program repeats the same setup steps, each with its own error printing: open the database connection, optionally drop the database for a fresh run, connect, and print which database is in use. The copies can drift apart. I want each benchmark to prepare its connection with a single call that behaves the same everywhere.

In this benchmark, `main` calls `connection.open` with the ProgramServer fallback. If `--fresh` is set it calls `dropDatabase`, and then it calls `DM().connectDatabase()`. Each failure prints its own error with `fprintf` to stderr and returns 1. After a check on existing rows it prints "database %s on %s" using `settings().name` and `describe()`. The other benchmarks repeat this with small changes. Some use the TemporaryServer fallback, a different `durable` value, and `!reuse` where this one uses `fresh`. I'll add one `BenchConnection::start(parser, fallback, durable, fresh)` that does open, optional drop, connect, error printing and the "database … on …" line. Then `open`, `dropDatabase`, `describe` and `error` can become private or go away, since no caller needs them.

This program passes `durable` as true, which matches the old default of `open`. One visible difference: the location line now prints before the existing-rows check rather than after it, so a refused run still says which database it touched. That is acceptable, even useful. The other callers have to switch over at the same time, because the old public methods go away. A test should check two things. A failed open or connect prints a single stderr line and `start` returns false. A fresh start drops the database before connecting, so the schema is recreated.